The desktop app always converts with one worker per processor, capped at a fixed limit, and users cannot change this. Add a Workers choice to the Advanced preferences page, like the console's --jobs. It should offer Automatic or a fixed count, be kept by OK, and go back to Automatic when defaults are restored.

In this dialog, FillAll only fills rows that have a table setting or are the FixedDropDown kind. The new Workers row has no table setting, because its value lives in SettingsStore::workers. Under the current condition it would never get filled and its list would stay empty. I include the Workers kind explicitly, the same way FixedDropDown is already an exception, rather than inventing a fake table setting for it. That keeps the ini key separate and written only when it is not 0.

AskDefaults resets through ResetSettings. That call probably covers only the table settings, so workers would survive a reset. I clear it to 0 (Automatic) by hand right after the reset, before SaveSettings. A test should check that the row is filled with Automatic followed by 1 up to the processor count (or more, if the stored number is larger), that Apply stores and writes the chosen value, and that restoring defaults brings it back to 0.